When a search stops on a fatal error, the result keeps only one fatal message, so an earlier fatal report can be overwritten and lost. Every fatal message should be kept, in order. City display text should depend only on the capitals setting.

Today Guarded runs the body on a SearchResult and assigns e.what() to r.fatal when a FatalError escapes. Because r arrives already filled by the caller and the body, any fatal text it carried before is replaced. I want r.fatal to be a sequence and each caught message appended with emplace_back, so messages accumulate. The IoError branch stays as it is, a single string. Everything that reads r.fatal, such as the code that checks it for emptiness or shows it, probably needs a look so it handles a list, not one string. A test should run two fatal failures into the same result and check that both messages are kept in order.

Separately, the city cache built around known_ passes the whole ctx_.settings to CityText, although it probably uses only citiesInCaps. I pass just that flag, so CityText no longer needs the settings type and can be called and tested with a plain bool. Its declaration and any other callers have to change with it. A test should check that the text comes out in capitals when the flag is on and unchanged when it is off.